After a burst of traffic the long-running service keeps every SQLite connection the burst opened. Each one holds onto pages and schema, so resident memory stays high long after the load is gone. Idle connections should be closed so that memory returns to its resting level once a burst ends. The bot mode's startup also belongs with the other startup wiring, not inside the bot package.

Today main starts a jthread that wakes once a minute and calls malloc_trim(0) so glibc hands free pages back. That only helps with memory that is actually free. Connections in the Db pool stay open in libres_ after a burst, and each one keeps its page cache, parsed schema and prepared statements, so trimming reclaims little. I want the pool to close connections that have sat unused for a while, but always keep one, so steady traffic never pays for a reopen. For that the pool has to record when each free connection came back, in a vector parallel to the libres_ stack. Then Podar(ocio) closes the ones that have been idle at least that long and reports how many it closed. A borrowed connection must never count as idle. Once connections are closed, abiertas_ has to drop so the pool can grow back to its cap.

In main the loop wakes every 20 s instead of every minute. It calls pool->Podar(20 s) and then malloc_trim(0). Trimming after pruning means the freed memory actually returns to the system. The lambda captures the shared_ptr by value, so it keeps the pool alive as long as the thread runs. A test should pin down several things. Connections just returned are not idle. A connection in use is skipped. Of three free ones, pruning leaves one. The last free connection always stays. After closing, the pool can reserve up to its full cap again.

Separately, correrBot moves from bot/runtime.h to arranque/bot.h. The adapters for the real pieces move into arranque as well, so the include and the call in main both need updating.